ClientCore::subscribeList creates a subscription and never releases the response it gets back. Any dynamically allocated content in that response stays allocated, on both the success path and the failure path. Each subscription call should free what it receives, and its behaviour should stay the same: the same warning and false result on failure, and the same subscription id on success.

In subscribeList, the UA_CreateSubscriptionResponse from UA_Client_Subscriptions_create is held in a const local and is never cleared. The code reads the service result, logs ClientSubscriptionFailed and returns false on error, and otherwise reads subscriptionId. The response is an open62541 structure that can own heap memory, probably in its header's diagnostics and string table. Neither path frees it, so it leaks on every call.

Adding a clear call before each return would mean keeping both exits in sync. I would rather copy the two scalars I need, the status code and the subscription id, call UA_CreateSubscriptionResponse_clear right away, and then branch on the copied status. That means the local can no longer be const. The warning text and the id stored in m_Subscriptions stay exactly as they are. The monitored-item creation further down probably returns responses of its own, and those still need a look for the same problem. A test can't easily observe the freed memory. It can pin down that a failed subscription still logs the status name and returns false, and that a successful one still records the names under the returned id. A leak checker run would catch any regression in the clearing itself.